Loading a large trace file today copies the whole file into one big allocated block before anything is parsed. For a regular file on disk that doubles the work: the bytes already sit in the system's file cache and are copied again into private memory, which costs time and adds to peak memory. Loads of regular files should read the file's bytes in place, with no private copy. Other files, or systems that cannot do this, should keep reading into a block. Releasing and re-reading already-used chunks must keep working, and a file cut short during the load must make the load fail.

Right now `ResidentFileBytes::read` always allocates a block of `length + 1` bytes and fills it with `dbInFileRead`. Everything after that works from `block_.data()`: `bytes()`, the unpoisoning in the destructor and at the start of `read`, the guard in `startReleasing`, `giveBack` (which uses `madvise(MADV_DONTNEED)` on the chunk's whole pages) and `readAgain` (which seeks and reads the chunk back into the block). The cost is that a regular file, already in the page cache, is copied in full into anonymous memory. Chunk release bounds how much of that copy stays resident, but the copying itself remains.

The plan is to map regular files read-only through the `FileMapping` helper the header starts using, and to keep the block as the fallback. Both backings need one pointer, so I add a `data_` member that every current use of `block_.data()` switches to. `read` gets a `mapFile` flag, true by default, so a caller or test can force the block path. `read` first clears any earlier state: it unpoisons the old range, sets `data_` to null, unmaps, and resets the block. Then it tries `mapping_.map(fileno(file), length)` when a file is given and `mapFile` is true. If the map succeeds, `size_` is `length` and nothing is read. If it fails, the old allocate-and-read path runs unchanged. I could have added a separate mapped class, but the chunk bookkeeping, `ensure`, `trim` and the poisoning are the same for both backings. One pointer plus a branch in `readAgain` is much less code to keep in step.

Releasing fits a mapping well. `MADV_DONTNEED` on a private read-only file mapping drops the pages, and touching them again faults them back in from the file. So `giveBack` can stay as it is apart from the switch to `data_`, with its comment extended. `readAgain` for a mapping has nothing to copy. It only has to confirm the file was not truncated under us (`mapping_.checkLength(fileno(file_))`), then unpoison the chunk and count it as read again. Both counters are still bumped, so the limit that stops giving back once the bytes read again reach the file size keeps working. `ensure` also has to refuse once the mapping reports it is no longer intact. Otherwise a read of a truncated mapping would fault instead of failing the load.

There are edge cases to check. The contract promises one zero byte past the end. With a block that comes from the extra allocated byte. With a mapping it depends on the tail of the last page, so I need to confirm that `FileMapping` guarantees this when `length` is an exact multiple of the page size. The destructor still unpoisons `size_ + 1`, which has to be valid over the mapping's range too. A file shorter than `length` probably makes `map` fail and fall back to reading, which keeps "fewer bytes are held" true, but that needs a look in `FileMapping`. Pipes and other non-regular files probably fail to map and take the block path.

Tests should check that mapped and block reads of the same file give identical `bytes()`, and that `mapped()` reports which path was taken, including when `mapFile` is false. They should check that a release-and-ensure cycle over a mapped file reads back the same bytes and advances `chunksReadAgainInProcess`. Truncating the file after mapping should make `ensure` return false rather than crash. Calling `read` twice on the same object should leave no stale mapping or block behind.